When a virtual drive's audio disc with CD-Text is exported with `vexa vdrive export`, the resulting cue sheet and CDTEXTFILE are only known to work with our own tools. Another reader, such as cd-info from libcdio-utils, should show the same disc and track titles and performers that we recorded, including non-ASCII UTF-8 names. Until an outside program is checked against it, the exported files could quietly fail to interoperate, and that is the main reason anyone exports an image at all.

The export already writes a cue sheet with a CDTEXTFILE next to it. The recording test compared that .cdt against the packs with a four-byte offset, so the file held something before the bare packs. Other programs read a CDTEXTFILE as bare packs, so I am making the export write the packs alone, and the recording test now expects the file to be exactly the packs. That keeps the byte-level check. What it does not prove is that a real third-party reader accepts the result, so I want a test that runs one.

I am putting the test next to the existing CD-Text test, which already builds an audio image from the lines "Café|Grün|", "Eins|A|" and "Zwei|B|c". The new test inserts that image into drive E, exports to out.cue under the temp root, and runs /usr/bin/cd-info with --no-header, --no-device-info and --cue-file on that cue. cd-info finds the BIN through the cue sheet's name. I capture stdout with stderr joined, so any complaint shows up in the failure message. If cd-info is not installed, the test skips rather than fails, since it is an optional package.

The test should pin down the disc block, "CD-TEXT for Disc:" followed by TITLE Café and PERFORMER Grün. It should also check one track block, track 2 with TITLE Zwei and PERFORMER B, which confirms track numbering. The exact tab and newline layout is cd-info's own, and I match it exactly. The UTF-8 bytes surviving the round trip also confirm the character encoding.